The Knuckles editor window reaches the application's main window through a global singleton, and it includes headers from the shell layer. When that singleton is missing, it also keeps a private fallback path that builds, configures and shows a Sonic 3 window by itself. Editors should not depend on the concrete main window or on shell headers. The Knuckles window should instead be handed the main window it belongs to when it is created, and it should open its companion Sonic 3 editor through that. This keeps the editor layer separate from the shell and removes a second, parallel way of opening windows.

Today frmSK::OpenThree calls frmMain::Instance(). If that returns a window, it opens frmS3 through OpenEditor, using an EditorEntry whose creator takes no arguments and whose prepare step calls EnableSK. If it returns null, the method builds frmS3 by hand instead: it sets WA_DeleteOnClose, EnableSK, the file path and the title, then shows it and calls ProcessRom. That duplicates what OpenEditor presumably does and ties the editor to the concrete frmMain. The window registry's creators are also changing to take an IMainWindow&, and the shared helpers and registry now live under ui/, so the old shell includes have to go regardless.

I will give the constructor an IMainWindow* and store it as main_. OpenThree then returns nullptr when main_ is null; otherwise it goes through main_->OpenEditor with the same caption, the same false flag and the same EnableSK prepare. The creator lambda accepts an IMainWindow& and ignores it, because frmS3 needs none. I am dropping the hand-built fallback rather than keeping it behind the null check. Keeping it would preserve exactly the second opening path that should disappear, and a frmSK with no main window should not be opening further windows. Callers of OpenThree probably need checking, since a null return is now possible.

Other code has to change with this. Registration for both "SK" and the combined "S3K" entry must pass &main into frmSK, which means overriding the create member that the generic Entry template fills in. The header needs the new constructor signature and the main_ member. The include for ui/ScrollPanel.h moves along with the others. Tests should pin down three things: OpenThree with a main window calls OpenEditor with the entry's prepare enabling SK, OpenThree without one returns null and shows nothing, and both SK registrations create a frmSK that holds the main window.